Replay scripts cannot express what a recorded session contains. There is no way to give a discovered peripheral its Bluetooth address, and no way to set the link's reader address or name restriction. A scenario file also cannot carry its expected output after a `---` line. Replay should accept these recorded lines and stop running at `---`, so that recordings and self-checking scenario files replay faithfully.

Today `Found` holds only an optional name, and the replay hands it to `addPeripheral`. An address is then probably made up from the name, so a recording in which several readers are seen cannot be replayed with their real addresses. Nothing in the event set sets the link's `setReaderAddress` or `setReaderName` either. I'll give `Found` an address string, where empty means one is made up from the name. I'll add a `Restrict` event holding a flag for address or name plus the value, so one type serves both host ops and I avoid two near-identical structs. I'll also add an empty `End` event for a line that starts with `---` and is made only of dashes and whitespace.

The parser needs `found NAME at ADDRESS` and `found - at ADDRESS`. The replay has to remember that `End` was seen and skip everything after it, and `runScript` must stop reading once that happens. Tests should pin down two things. First, a scenario file prints exactly the text after `---`. Second, with a readerAddress restriction only the peripheral at that address is connected to.